The card-game forms, forty thieves among them, still pull their card, deck, stock, chance and number helpers from the shared UI helpers folder and the platform layer. These helpers involve no windows or controls. Today they sit next to UI code such as locks, sound and scaling, and are reached by names in that UI namespace or with no qualifier at all. The pure logic should live in its own place and be referred to as such, so it can be built and tested apart from the UI. Game behaviour must not change at all.

The forty thieves form includes cards, deck and stock from the common folder and chance from the platform folder. It calls Randomize and toInt with no namespace, and uses common::stockfull, common::facefile, common::knowndeal, common::ScaleChoice and common::ScreenKind. These names sit beside common::lockmain, common::soundswitch, common::scaleit and common::playsound, which really do touch controls. So nothing in the form shows which helpers are pure logic and which need the UI layer.

The cause is only where things live. The deck, face-file naming, stock pictures, random seeding, number parsing and the screen-size type are all pure logic, but they were placed with UI code. The headers are moving into a core folder with a core namespace. That means every game form has to be edited the same way: change the includes and change the qualifiers. The other game files, calculation, crazy8s and gin, get the same edit. Number parsing also gets its own numbers header. Before, toInt came in without qualification, probably through some other include.

I could keep using declarations or namespace aliases in each form to keep the old spellings. I'll write core:: out in full instead. This form mixes both layers, and the point is to make it clear at each call site which layer is used. I also need to be careful with setscale. It stays common::setscale because it reads the txtres control, yet it returns a core::ScaleChoice. So the type moves while the function does not. The ScreenKind comparison in scaletable, against At640x480, also becomes core::ScreenKind, and the scaletable signature changes along with it.

Risk points: if any leftover include or name still points to the old common paths, the build fails loudly, and that is useful. The quieter risk is an unqualified name that now resolves to a different overload. Randomize must become core::Randomize, not stay a bare call that might hit a leftover platform declaration. toInt keeps its fallback argument of 0 in dragged. The order of Form_Load stays the same: lock, seed, sound switch, clear marks, shuffle, start values, stock picture, placeholders, foundation sizing, then scaling. The comment about a missing face file leaving a card without a picture still holds, because showfaces only changes the namespace of facefile.

Elsewhere, every form that uses these helpers needs the same treatment, and I still need to check the ones not yet touched. The headers in the game folders, such as fortythieves_rules.h, may declare scaletable or hold ScaleChoice values, so they need a look too. The build files must compile the new core folder, and they should keep it free of any platform dependency, or the split means nothing.

For tests, the pure helpers can now be linked without the UI. So a test should check that knowndeal fills deckorder and cardused from a given order, that facefile and stockfull give the same paths as before, and that toInt returns the fallback on bad text. For the form, a known deal through dealKnown should still lay the same cards and pictures as it did before the move.